Errors raised while a code lookup window loads its data, or when the subgroup lookup's "Novo" button is pressed, currently escape the normal error handling. They should be reported the way every other form reports them, with the standard message box, so users see a proper error and the application keeps running.

Right now CodeLookup::showEvent calls load() directly. TFrmLocSubGrupo wires BtnNovo's clicked signal straight to its novo member. Any exception thrown by a query or a dataset in either path is left to propagate out of a Qt event or signal handler. That is not where the application's reporting happens. Other forms, such as the entity window's OK button, already wrap their handlers in platform::guarded, so the fix is to follow that pattern. I need Application.h for guarded.

In showEvent I only wrap load(). Setting the title and centering on the owner window should still run even when loading fails, so the window appears in the right place with the error shown over it. For the button, a member-function pointer can't carry the guard, so I switch to a lambda.

A test should make load() or novo() throw, for example through a broken SQL query. It should then check that a message box appears and that the dialog still shows. Ideally it also checks that the box is owned by the main window, as the other save tests do.